The fake WIA device used in testing has two gaps. First, when a client writes an item's bits per channel or channels per pixel through WriteMultiple, the item's depth property keeps its old value, so the item reports an inconsistent format that no real scanner would report. Second, there is no way to make a device lie about an integer value on read; the existing lies only cover the returned type and attribute shapes. Tests need both: a depth that follows a successful write, and a device that returns a chosen integer, such as a status it is not in, from ReadMultiple.

ReadProps already understands a per-device "lie" string. "vt=<n>" rewrites the type of what ReadMultiple returns, and GetPropertyAttributes has its own lies. Nothing lets a device return a wrong integer while keeping the right type, and that is the case I need for things like a status property reporting a paper jam. I will add a "value=<n>" lie, parse it with stol, and write it into lVal for every output that is VT_I4 or VT_UI4. I place the check before the vt lie, though a lie string can start with only one of the two prefixes, so none gets both the value and the type rewrite. Values written into VT_UI4 slots go through an int32 cast. That is fine for the small status codes this is meant for. A malformed number makes stol throw, and I expect the Guarded wrapper to turn that into an error. That still needs a look. I also update the doc comment above ReadProps to list the new lie.

Item::WriteMultiple currently just forwards to WriteProps under the state lock. Depth is a stored property in node_->props, so it goes stale when a client changes WIA_IPA_BITS_PER_CHANNEL or WIA_IPA_CHANNELS_PER_PIXEL. I could compute depth when it is read, but that would make ReadProps depend on item semantics, and ReadProps is meant to stay a generic table reader. Recomputing after a successful write is simpler. I only do it when WriteProps returns S_OK, so a rejected write leaves the table alone, and I do it under the same lock. Items that lack any of the three properties, such as folders or camera items, are skipped.

Tests should pin down three things. Writing 16 bits per channel with 3 channels reads back a depth of 48. A write that fails leaves depth unchanged. A device configured with "value=4" returns 4 for an integer property and leaves non-integer outputs untouched.